Before matching, a caller needs two things that nothing gives today. The probe template has to be laid out in its buffer with known free room. Part 0 of the reference has to be read for its tables, threshold sets, options and list length. Each caller does this by hand now, and the size and presence checks drift apart. I want one exported call in the card header that does both and reports a filled description. It should use the existing result codes: wrong algorithm, null arguments, and corrupt or insufficient input.

The card header already exports card_probe_from_template and card_reference_from_mvt, and the implementation has card_get_algorithm_info reading the C0 word of part 0. Nothing hands back part 0's C4/C2/C3 (and C5/C6 under the alternative flag) together with a prepared probe. So I'm adding a CardProbeSetup struct and card_parse_reference next to the existing declarations.

I move the 7F2E element to the very end of the buffer with memmove, since source and target can overlap. I measure the free room from `offset` to the probe. This means an optional C0 02 mask prefix is simply absorbed into the room. When the packing bits of the word are zero, the first CARD_PACKING_ROOM (1428) bytes are carved off as packing room, and what remains is work. The alternative would be copying into a caller-supplied second buffer, but one buffer with a fixed layout is simpler for callers.

Edge cases:
- `offset >= buffer_size` returns 17.
- A prefix not followed by 7F2E returns 17.
- Too little room for packing returns 17.
- The algorithm id not being 18 returns 1, but card_flags and algorithm_word are already set at that point.
- `out` is zeroed first, and the mode mask defaults to 2046.
- C2 and C6 require more than 14 bytes, because seven big-endian words start at byte 1.
- C3 byte 2 of zero falls back to 8 with pre-selection, or 32 without.

Tests should pin down that the probe ends exactly at the buffer's end and that the mask is read from the prefix. They should also cover a missing C5 with the alternative flag, a C4 not 304 bytes long, and the wrong-id path leaving algorithm_word filled.